A host attached to two links hears every multicast twice. When a peer leaves and comes back, the second copy of its EXIT can arrive after the new ENTRY on the other link. That late copy removes the peer again, so it stays known on only one route. Each EXIT should drop the peer only once.

Right now Dispatch handles CHAT_CMD_EXIT by returning only when IsSelf is true. Any other EXIT calls peers_->Remove with the host name and uuid. On a dual-homed host that means a duplicate EXIT read after a fresh ENTRY from the other link wipes a peer that has just come back. There is already a dedupe for delivered messages, FirstDelivery over the delivered_ deque, keyed on host name, uuid and seq. I'll do the same thing for EXITs, reusing the Delivered struct, in a separate small deque bounded at 64 entries with the oldest dropped first. I don't want to share delivered_: EXITs have their own lifetime and shouldn't push out delivery records. The new deque is touched only on the network thread, so it needs no lock, unlike the state guarded by lock_.

A test should have a peer exit and re-enter across two links. It should then check that the peer is still listed on both routes, and that a repeated EXIT with the same seq is ignored. An EXIT with a new seq must still remove the peer. The test harness's Count can also read stale results while lines are still in the pipe, so it should wait briefly, up to one second, until the reader has caught up.